The command-line tool can run the fast search, but it can't do several things the fast engine now supports. There is no way to keep words I never want out of the fill, and no way to stop at the first fill instead of waiting for the best one. With --stats, it doesn't say how good the fill is: no restarts, no nogoods, no worst rank, and nothing about whether that rank is proven best.

I also want a way to ask which words a given slot could take in some complete fill, each with how good the best such fill is. That would let me pick a word for a slot without trying fills by hand. This should be an "alternatives" subcommand. It needs --slot N (numbered as --slots lists them), an optional --count, the engine choice, and a banned-words file given with --ban.

Today runSearch does everything inline. It opens the puzzle, switches to the fast engine when asked, and fills the three dictionary rows from the options. Then it runs the search under a SearchWatch and prints the grid. For the fast engine it finishes in finishFastSearch. That function reports "no fill" with the blocking slots, and under --stats prints slots, decisions, backtracks and seconds. Nothing in this file reads a banned-words list or sets the fast engine's firstOnly setting. The fast engine's progress already carries restarts, nogoods, worstRank and a proven flag, but this file never prints them.

I'll pull the setup out of runSearch into prepareSearch, so a second subcommand can reuse it. It opens the file, picks the engine and sets fastFill.settings.firstOnly from --first. It also fills the dictionary rows and, when --ban is given, reads the list with readBannedWords through a Cp932WordListCodec into dialog.bannedWords. A list that can't be read gets its own message, "cannot read the banned words", and ends the run with ExitFailed, the same as an unreadable puzzle.

For the stats line, I'll add restarts and nogoods from fastFill.progress(), plus a short rank phrase built by rankLine. That phrase is "no fill" when worstRank is 0. Otherwise it gives the rank followed by "(first fill)" under --first, since such a fill was never meant to be the best. Without --first it says "(proven best)" or "(not proven best)". finishFastSearch therefore needs to be told whether --first was given. --first only makes sense with the fast engine, so parseOptions rejects it with "--first goes with --engine fast".

The alternatives subcommand copies the options, forces fast to true and reuses prepareSearch, so it always runs the fast engine. It runs the search under a watch that shows progress only on a terminal, and returns ExitInterrupted if it was stopped. The slot number can only be checked once the grid is open. So after the search I test slots.holds and, when it fails, name the slot count and return ExitUsage. If the search ended without a fill, I pass the outcome to finishFastSearch with stats off, which prints the usual no-fill text and exit status. Otherwise an AlternativeList over the fill, grid, slot and banned words is checked up to --count. Each word that fits is printed as one tab-separated line: the word in UTF-8, its own rank, and the worst rank of the best fill that takes it. Words that don't fit are left out.

For the options, --slot is marked required and parses through a new parseCount, which accepts 0 up to the same MaxRuns ceiling as parseRuns. --count uses the same parser but refuses 0, and defaults to 30. I reuse the engine and ban entries of SearchOptions by position rather than copying them. Because of that, the indexes 0 and 7 need checking against the table whenever it changes, or --count could end up sitting beside the wrong option.

Tests should pin down these cases. --first without the fast engine is refused. An unreadable --ban file fails with its message. The --stats line carries restarts, nogoods and the rank phrase in each of its three forms. For alternatives, a missing --slot and --count 0 are refused, and an out-of-range slot returns ExitUsage after the search. A grid with no fill gives the no-fill exit. A small grid with a known dictionary prints the expected word, rank and worst-rank lines, and a banned word never appears in them.